The compiled reduce and compose of a literal block open their block with the same long sequence. That sequence compiles the native's call, takes it back to its literal block, inlines that block, pushes the walk's construct, counts the frame and emits BLOCK_OPEN. Each native carries its own copy, differing only in the construct kind and in compose recording its walker. On the general path, the two cases that finish the built block also repeat the same three closing steps. I want one shared copy of each, so that a fix to one native cannot miss the other. Compiled code and runtime behaviour must stay exactly the same.

Today `reduce_call` and `compose_call` each begin by calling `plain_call`, then `call_taken_back` at `dst + 1`, then they take the source cell at `pos - 1`, `add_block` it, bump `frames`, `use(dst + 4)`, and build a construct with `construct_here`. They set its `block` and `end`, push it, `enter_block`, set `expression` to `start_of(source)` and emit BLOCK_OPEN with its length clamped to 0x7FFF. A `failed` check follows `plain_call`, `call_taken_back` and `add_block`. The only differences are the kind (C_REDUCE_ITEM or C_COMPOSE) and that compose stores its construct in `body->walkers` for the block. After the opening, each native only needs two things: the call's word (`call.y`), which feeds BLOCK_CLOSE and compose's paren constructs, and the saved `BlockState` for `leave_block`.

So I'll pull the opening into one compiler member. It takes the usual call arguments plus the kind and an out-pointer for the outer state, and returns the word. On any failure it returns 0. Callers already test `failed` right after, so the 0 is never used. I'm choosing an out-parameter for the `BlockState` rather than returning a struct of both, because each caller then has just one local for the word and keeps `outer` as it is now. The declaration goes in the struct next to `reduce_call` and `compose_call`.

Compose's walker registration can't stay inside the shared code without a kind check, so compose does it itself right after the opening. At that point the construct index and block index are no longer locals. I'll use the compiler's current `block` and `construct`, which `enter_block` probably sets to the index and the pushed construct. I need to confirm that before relying on it. The assignment also moves from before `enter_block` to after it. I need to check that `enter_block` and BLOCK_OPEN emission don't read `walkers` for this block. If they did, the order would matter.

One small point in reduce: its loop starts from `start_of(source)`. After the shared opening, `source` is gone, but `expression` holds exactly that value once BLOCK_OPEN is emitted. So the loop can start at `expression`, as compose's loop already does. Both natives then close with `leave_block(outer)`, BLOCK_CLOSE carrying the returned word, and `frames--`, and none of that changes.

The runtime side has a matching duplication. In `hand_over`, the C_REDUCE_ITEM and C_COMPOSE cases each finish with `slot[1] = slot[2]`, `at.move_to(b, c.outer, c.expression)`, and `close_call_at` on the code at `c.end` with the word. I'll make that a small free function next to `finish_switch`. It returns the position after the call and leaves `at` naming the outer block. It has to use `at.code` after the move, the same way the inline code reads `code` once `at` has moved. I need to confirm that `code` in `hand_over` really aliases `at.code`, or this quietly changes which code is read.

Since the goal is no behavioural change, tests should pin the output down rather than add features. Compiled instructions for reduce and compose of literal blocks should be identical, including BLOCK_OPEN's clamped length, BLOCK_CLOSE's word, and the slot use up to `dst + 4`. The results should also be the same for reduce with expressions the compiler follows and ones it hands to EVAL_ONE. Compose should be covered with and without parens, including parens that hand over to the general path mid-block, because those paths exercise the walker entry and the shared close. A case where taking the call back fails should still leave `failed` set, with no frame counted.